Records with small negative frequencies are labelled with the "0m" band, so they are lost from band grouping. A frequency like "-5" should land in "630m". Values far out of range should still show "0m", and the other fields should parse normally.

Today the band lookup treats a parsed frequency of -5 as outside every band and returns "0m", the same fallback used for huge inputs. The expected mapping puts -5 in the 630m band. I still need to check the band table to pin down the exact rule that makes a small negative value resolve there. The likely cause is a guard in the lookup that sends any negative value straight to the fallback. A blanket absolute-value trick is risky, though, because it could also place large negative values into real bands.

So the test has to pin both sides. The existing "-5" case should now expect "630m", with the parsed value still -5 and "+-3" still kept as text with no SNR. A new case with "-2000000" should parse to -2000000 but still give "0m". That case also uses a clean SNR of "7" that parses to 7, which shows an out-of-band frequency does not stop the other numeric field from being read.